When the companion ends its packets with a line end or other trailing text, the bridge keeps that text after the last marker, as if it were the start of a cut packet, and puts it in front of the next arrival. The next packet then comes out wrong or is reported as a bad packet, so a good packet never reaches the serial line. The stream should never give less than the arrival would give decoded by itself. Carried text should help only where it really completes a packet cut across two arrivals.

Today PacketStream::feed decodes the arrival alone when nothing is carried. Otherwise it appends the arrival to carry_ and decodes the joined text. After a bad packet, or when the rest exceeds kMaxCarryOver, it clears the carry. If not, it keeps what follows the consumed part. The trouble is that the rest after the last marker may be stray text such as "\r\n", "x1" or half a frame header, not a cut packet. Put in front of the next arrival, it can make that packet bad. It can also form a marker with the arrival's first bytes and cut the arrival's own packet short.

I cannot tell beforehand whether carried text is a packet start or junk. So I decode both the arrival alone and the joined text. I keep the joined result only when it holds everything the alone result has. That means its joined payload bytes end with the alone payload bytes, since carried text may only add to the front. It also reports a bad packet only where the alone decoding does too. If either fails, I drop the carry quietly and use the alone result. This costs a second decode only while something is carried. Either branch then runs the same carry-over rule, pulled into a helper that takes the chosen text and result.

There is one edge case. An arrival whose checksum also holds without the carried zero bytes must still give the payload with the zeros in front, the way the whole stream would. Tests should pin down line-end, stray-text, no-marker, half-header and half-marker trailers, and that the stream goes on decoding afterwards. The fuzzer's claim that cutting never changes badness no longer holds. A bad whole stream may become good when cut, so that check loosens to one direction.